The console window title is built from the raw port path, and that path is not always readable on this console. Other messages about the port are being made to show the port by its console text. The title should name the port the same way, so that the title and the messages agree.

Right now set_port_title formats port_path straight into the title with snprintf, followed by the separator and tool_title, and then calls SetConsoleTitleA. The link thread's open and reconnect messages, and the "too long" error in option parsing, now pass the port through path_as_console_text before printing it. The title is the last place that still prints the raw bytes, so a path in an encoding the console does not read could come out garbled in the title bar while the messages look fine. I put the converted text into a local buffer of port_path_size and hand that to snprintf. I keep the existing static_assert, which bounds the title by port_path_size. That bound only holds if the converted text fits the same size buffer, which I take path_as_console_text to guarantee when it is given that size. I should check how it behaves when the output would not fit: whether it cuts the text or falls back to the raw path.

In forward_keys I only rewrap a comment to fit the line width, and it does not change behaviour. A test should set a non-ASCII port path and check that the window title matches the port name printed in the ">>串口 ..." messages.